The TR-DOS catalogue entry layout is written out by hand in several places. The reader and the two writers each know the byte offsets of type, start, length, sector count, first sector and first track on their own. They also each work out which catalogue sector holds an entry and where its 16 bytes begin. The file-editing code and the file-adding code each keep a private copy of this writing logic. Please keep a single definition of the layout, next to the parser, and have every writer use it. A later fix to the format then cannot miss one copy.

Today ParseEntry in the catalogue module reads an entry with bare offsets 8, 9, 11, 13, 14 and 15. The editing module has its own PutEntry, which writes the same offsets, and its own CatalogueSectorOf, OffsetInSector and EntryBytes helpers with a local kEntriesPerSector. The adding module repeats PutEntry and kEntriesPerSector and computes sector and offset inline inside EntryBytes and TargetsReadable. These are the same layout in three places, and nothing ties the writers to the reader.

I plan to name the field offsets once, as constants in the catalogue module, and use them in both ParseEntry and a new public PutTrDosEntry. That way reading and writing come from one description. The catalogue module also gets the entry-to-sector mapping (TrDosEntrySector, entry / per-sector + 1) and the in-sector slice (TrDosEntryBytes). The per-sector count moves to the header as kTrDosEntriesPerSector, derived from sector and entry size. These belong with the catalogue because it already owns CatalogueSlot and the entry structure. An alternative would be a shared internal header for just the two modules, but then the parser would still carry its own offsets. TrDosEntryBytes takes the first kTrDosSectorSize bytes before slicing. The adding module's old version sliced the whole slot data, so it now gets the same bounded slice. CatalogueSlot already guarantees at least 256 bytes, so the result should be the same.

In the callers, the private copies get deleted and the shared functions used instead. In TargetsReadable the loop variable becomes the 1-based sector number directly, so the error text uses s rather than s + 1. The clamp with kTrDosMaxEntries - 1 stays. The return type changes from uint8_t to unsigned, which suits CatalogueSlot's parameter. Tests should check that PutTrDosEntry followed by parsing round-trips every field. They should also check that entries 15 and 16 map to sectors 1 and 2, and entry 127 to sector 8.